The adaptor's wire-protocol constants (vendor and accepted product IDs, command bytes, command length, setting count and offset, buffer size, addresses, modes) sit under a namespace called `device`. That name is misleading: these values describe the protocol the adaptor speaks, not any one device object. It also reads awkwardly next to locals that are themselves called `device`. The constants should be grouped and referred to under a name that says they are protocol definitions. Every user in the fuzz harnesses, the session checker and the simulator should follow, with no change in behaviour.

This fuzzed HID layer qualifies every protocol value with `device::`. `vendorId()` and `productId()` mostly return `kVendorId` or an entry of `kAcceptedProducts` so the window gets past discovery. `setFeature` treats a report as a command when firmware isn't being sent and its size is at least `kCommandLength`. It then checks `kWriteSetting` writes against `kSettingCount` and the stored-value sets, and records `kRequestSettings`. `getFeature` collects the reply bytes at `kSettingsOffset + address` for every address below `kSettingCount` that fits in the returned length.

The constants are moving to a `protocol` namespace, so every qualified use here has to change with them. I could leave a `namespace device = protocol;` alias and touch nothing. But that keeps the misleading name alive and lets new code keep using it, which defeats the point. File-level using-declarations would hide where each value comes from. So I'll rewrite each qualifier directly. Qualified lookup before `::` ignores plain variables, so locals named `device` would not have broken the old spelling. The cost of the old name is readability, not correctness.

The rename has to stay purely mechanical. The comparisons (`>=` against `kCommandLength`, `<` against `kSettingCount`, `< length` for the offset), the `fuzzCheck` messages and the order of `ConsumeBool`/`ConsumeIntegral` calls must all stay as they are. If the consumption order shifted, existing fuzz corpora would replay differently. The `hid::` qualifiers belong to a different namespace and stay. Other users need the same treatment: the hidraw fuzzer's `isAdaptor`, `newIncarnation`, `checkFeatureLength` and `sendFeature`, the session checker's stored-settings arrays and `addressesOf`, and the simulator's identities and `looksLikeCommand`. A few of those lines get longer and need reformatting. Any other file that still qualifies these values with the old name probably needs a look too.

For testing, the build itself catches any missed qualifier once the old namespace is gone. A search for `device::` should come up empty, while a search for `device` should still match member accesses like `device.featureLength`. Replaying the existing fuzz corpus should give the same outcomes and the same assertions as before. The session and simulator tests should pass unchanged, since no value or check moves.